Deciding how many readers each disk gets copies file lists up front: every record with an identity goes into one list, then again into a list per device. On a search of millions of files that is a lot of memory just to pick a handful of files to time. The decision should take the records as they are and keep only what it needs per disk.

Right now GroupDuplicates builds a `known` vector of every record in `toRead` that has an identity and hands it to DecideReaders. DecideReaders then makes a second copy, a per-device vector of all those records, so MeasureUncachedReads can sort by inode and pick a few far-apart files. For millions of files both copies are large, and all of that serves a measurement that reads only a few pages. So I will pass `toRead` straight through. DecideReaders will skip records without an identity itself. Per disk it will keep only the inode span and a small sample, one file from each of a few stretches of that span, and MeasureUncachedReads will read that sample in the order given.

Skipping unidentified records now lives in DecideReaders, so its header comment has to say that. Zero-size files still count toward a disk but not toward its span. The test's measure hook should now expect a short sample sorted by inode whose ends reach the edges of the span, not all 40 files.